The test suite has two helpers that capture the game's log output. The unit tests use a listener class declared inside the fake unit world header, with a `Contains` check. The map tests use a separate shared helper with its own `Has` check and an `All` dump for failure messages. Keeping both means two sets of capture and matching rules that can drift apart, and log-related test support living in a header about a fake world. I want every test that checks log output to use the one shared helper, so that log assertions behave the same everywhere.

Today these fixtures declare a `LogCapture` member. It is an `Ogre::LogListener` declared in the fake unit world header. Its comment says it collects the game's log lines, and message boxes, for as long as it lives. It keeps them in a public `lines` vector and answers `Contains(part)`, which is a substring check. Each test then asserts on a fragment of an expected message, for example "unit.xml:3: unit u: att type \"18\" is not a slot" or "mob_field.unit: creature id 99 has no display name". The map tests already use a shared `LogLines` helper that offers `Has` and `All`, so the project carries two capture classes for one job.

The fix is to retire `LogCapture` and point every fixture at `LogLines`. In this file that means changing the member type and turning each `log.Contains(...)` into `log.Has(...)`. The fake world header then includes the support header rather than `OgreLogManager.h`. Its dependents still get the type through that include, without each test file adding its own. I prefer this to the other option the code suggests, which is keeping `LogCapture` and making the map tests use it. `LogLines` already sits under the shared support folder, and it already has the richer interface: several fragments in one call, and a full dump for failure output. Keeping the world-specific header as the owner of logging would be the wrong way round.

There are some things I have to confirm before relying on the swap. Here `Has` is called with a single string literal, while the map tests pass a braced list. A `const char*` will not turn into an initializer list on its own, so `LogLines` probably needs a single-string overload, or already has one; I need to look. The template tests read `log.lines.size()` directly, so `LogLines` must expose its collected lines under that name. I also need to check that `LogLines` matches by substring, as `Contains` did. If it compared whole lines, prefix checks like "unit.xml:" and "broken.unt:" would silently start failing. `LogCapture` also recorded message boxes, so I should check that `LogLines` captures the same sources. Otherwise a test that expects a boxed message would lose it.

Lifetime and order matter as well. In `UnitDataFiles` the `log` member is declared before `manager`. That means it is built first and destroyed last, so it sees anything the manager logs while it is constructed or torn down. Keeping the member in the same place keeps that behaviour. Some fixtures, such as the model one, may also need their game globals up before the log helper attaches. So I should check whether `LogLines` assumes an Ogre log manager already exists when it is constructed.

Beyond this file, every other user of `LogCapture` has to move in the same step. That covers the unit part, template, creation, fixture, demo data, start scene, content and model tests, plus the map tests' demo-map case. The out-of-line definitions of the `LogCapture` constructor, destructor, `messageLogged` and `Contains` probably live in the fake world's source file. They have to go too, or they will no longer compile once the declaration is gone.

No game code in this file changes, so the existing assertions are the test. They should still pin down the same behaviour. Att pairs outside the slots are logged with file, line and unit, and still skipped. A malformed unit XML is logged and leaves `hp` at 0. A creature id without a display name is reported and skipped. An NPC without an id or display is skipped with a line number. A critter file without a "critters" element is reported. If any of these fail after the swap, the likely cause is a difference in how the two helpers match or capture, not the loaders.